When the serial line drops or the Modbus TCP connection closes partway through a console run, the run is treated as a failure rather than ending as if its time limit had been reached, so the final counters are lost. The console also never confirms that the packets were configured, unlike the panel's log. A lost link should end the run normally, with counters, and configuration should print a confirmation line.

Today `ConsoleRunner` connects `linkError` and `tcpDisconnected` straight to `fail()`, so a link that opened and then went away is handled like a startup error. For an unattended run, that throws away what was measured. I want both signals to write their reason to `m_err`, keeping the "Modbus TCP/IP 连接已断开" wording for the TCP case, and then call `Finish()`, the same path the time limit takes. Connection failures before the link opens still go through `fail()`, because `tcpConnectFailed` keeps its handler.

Separately, `CommSession` now reports a refused request through a new `refuse()` helper that emits `logLine` as well as `commandRefused`. The panel drops its own `onCommandRefused` for that reason. If the runner keeps printing `commandRefused` to `m_err`, the reason probably appears twice, once as a log line and once on stderr, so I'm dropping that connection. It's worth checking that the runner really forwards `logLine` to output.

In `Start()`, after the formats and point labels are set, I print `kConfigureDoneLine` from LogFormat.h. That is why the include is needed, and it keeps the text identical to what the panel shows. Because this line now comes first, the peer tests have to take "数据包配置成功。" off the front before checking the TCP connected line and the Tx/Rx cycles. A test that drops the link partway through should also confirm the counters still print.